Test runs leave temporary run folders behind when they are killed. The next run clears them by checking whether the pid in the name still exists. That check is unreliable across pid namespaces such as containers or sandboxes, where the same number can name a different process. It also matches any folder in the temporary directory that merely looks like a run folder, whatever made it. I want cleanup to touch only folders that a test run plainly marked as its own, judged within the run's own pid namespace, and to work under a chosen parent folder as well as the temporary directory. Separately, the check for whether a disk supports access lists should be shared across the support code rather than rewritten privately in each test.

Today makeRunFolder(prefix) scans QDir::tempPath() for names of the form prefix, digits, a dash and any six characters. It removes every such folder whose pid gives ESRCH from kill(pid, 0), then makes its own folder with makePrivateFolder. Callers pass prefixes like "qv-programa-", so nothing in the name marks the folder as a test artefact, and the pattern's ".{6}" accepts any characters. The pid is only meaningful in the pid namespace that made the folder. A run inside a container sharing /tmp with the host could therefore decide that a live host run's folder is orphaned.

I'll put a fixed mark, RunMark ("qvteste-"), at the start of every test name. Each folder name will carry the pid and the pid namespace's inode, read from /proc/self/ns/pid, and runFolderStem will build that name. clearRunFolders will match only the exact shape: digit-only pid and namespace with bounded lengths, and six alphanumerics. It skips any other namespace, pid 1 and its own pid. It lists all entry kinds, not only folders, and leaves it to removeOwnFolder to judge each one as it opens it, so that only this user's real folders go. Comparing the namespace is better than checking start times, because a foreign number cannot be judged here at all. makeRunFolder gains an optional parent so tests can keep their run folders in a place of their own. The other prefixes, such as the handed folder and keptForALook, move to the mark too.

The access-list probe that one test file wrote privately becomes accessListsUnder(folder) in the support code, and whyNoRecipe feeds its result to accessListsRefused. The decision must follow the errno, never the message text. Tests should pin down the following. A stale folder of this namespace is removed. A folder of another namespace, a link, a wrongly shaped name and the process's own folder all survive.